Implementation functions in the scorer extension follow no shared naming rule: the view ones are prefixed `view_`, others just reuse the attribute name, and bodies index `a[0]`, `a[1]` throughout. Settle on one convention and write it down at `Impl` and `FunctionSpec`, so readers can map Python attributes to C++ functions.

Right now `Impl` is only a function-pointer alias taking a span of bound arguments, and nothing states how implementations should be named or how they read their arguments. The result is a mix: `view_formula`, `view_init` and `view_coefficients` sit alongside `get_content`, `migrate` and a `not_implemented` stub. Bodies keep writing `a[0]` and `a[1]`, so the meaning of each slot is lost. Keeping a `view_` prefix only fits the views and leaves `__init__` without a clear name. So I am choosing one rule: the Python attribute name with `_impl` appended, giving `init_impl` for `__init__`, and each body's first line binds its arguments to named handles.

This header gets only comments. The rule goes on `Impl`, and `FunctionSpec` records that specs are written with designated initialisers. The real work happens elsewhere: renaming every declaration and definition, updating the getter tables in the module setup, and giving the abstract stub a name (`abstract_impl`). While I am at it, `Known` becomes `State`. Behaviour must stay the same. A test should check that every attribute still resolves and returns the same values as before.